Running the plot stage should not change the fitted results it plots. Today it overwrites items' own unit and threshold rows with the common values, caps the job's requested test-group count at 2000, and stores the information maximum in the job settings. Plotting should leave estimates and settings as they were, so later stages and tests see the real results.

Today `plot_files` takes a mutable `JobSettings` and `Store`. Each PLOTDATA routine gets the store plus loose job and store fields like MODEL, NCAT, NITEM, UNIT and TAUC. Judging by what the current test expects, after plotting `LAMBDA(i)` equals `UNIT` when model%4==1, and `TAU(i,k)` equals `TAUC(k)` when model%4==3. `job.NTDGRP` ends up as min(requested, 2000), and `job.INFMAX` is reset and written per item. I want the plot routines to read from one fitted-model value built by `fitted_model(job, st)`, with the job passed const and used only for group counts and WRKDIR. PLOTDATA5 should return each item's maximum, and `plot_files` should return the largest. Passing a const Store alone would not stop the routines from needing to expand common parameters, so they should read the expanded values from that fitted model instead.

Every caller needs updating. The driver's `run_stages` should keep the returned maximum in a local. This staged run and the plot benchmark should build the fitted model once, here right after STDERRC, matching where the driver builds it. Tests should check three things: the estimates are unchanged after plotting, `NTDGRP` stays at what was asked even above 2000, and the returned maximum equals the PLOT5 script's range top minus one.